A chart in a document's data sheet can only be given its points one by one. Authors want to size the last series and fill it the way the data editor's tools do: a sequence of labels (or rainbow colours), and Y values drawn at random. That way a chart like "meals served each weekday" needs a few lines, not one "Points" line per value, and gets fresh values in each copy.

Today the header comment lists the keys a chart section understands: axes, links, series and points. Each key writes into the chart at once and then the links are refreshed. There is no way to set how many points the last series has, or to reuse the editor's sequence and random-number tools. Rather than invent a new notation, I'll follow the dialog. Colonnes takes the count from 1 to 100. Suite takes the choice from 1 to 8 in the dialog's order, then start, multiplier, and case from 0 to 2. Nombres takes the minimum, the excluded maximum, m or d, the factor and the addend. The parser should call the same RemplitSuite and RemplitAleatoire code the editor uses.

Edge cases: each key needs a Serie before it, and trailing fields may be left out. When Suite picks the rainbow it writes the colour row; every other choice writes the label row. Tests should check the error messages for out-of-range values and one full fill of three columns. I also document all three keys in this header comment.